References written relative to a base are invisible today. The referrer table lists only nodes whose text is already an absolute reference, so a node that names its target relative to a base known from its surroundings never turns up when searching for what refers to a path, is left out of referrer counts, and has no absolute form that the workspace can report for it. When relative resolution is asked for, each such reference whose base can be found should be listed under the absolute text it stands for. It should also be possible to ask, for any node, which absolute text its relative reference resolved to.

Right now `ReferrerTableBuilder::Visit` skips pcdata, takes the node's text and drops it unless `IsReferenceText` accepts it. Texts that pass are hashed with FNV-1a, looked up or inserted in `referenceSlots`, and counted, and the node is pushed in document order. `Mark` and `Restore` do nothing, because the pass keeps no state that depends on position in the tree. So a relative reference is simply not a referrer. The builder never learns which base is in force at a node, and it has nowhere to keep a text that the document does not hold verbatim.

I'll give the builder an optional `ReferenceBases*`. When it is null the pass behaves as before: every text that passes `IsReferenceText` is added. When it is set, every element is entered into the bases so they can follow the current base. An element whose text is not an absolute reference is offered to `bases->Resolve`, and a resolved text is added as a relative referrer. Entering has to happen for every element, not only referring ones, because any element might set a base for its descendants. Base scope must also end with the subtree, so `Mark` and `Restore` now forward to the bases and return `size_t` instead of `int`. I still need to check that `PreOrder` accepts that return type. The threaded entry point `BuildIndexInto` gets a `RelativeReferences` argument and builds a local `ReferenceBases`, handing it to the builder only for `Resolve`, so the work is skipped entirely when nobody asks for it. Its callers will need updating.

The insertion code moves into `Add`, which returns the id. That lets absolute and relative referrers share one path, keep their document order together, and feed the same counts. This keeps `Referrers`, `CountReferrers` and broken-reference checks working with no special cases.

The resolved text is the awkward part. `referenceTexts` stores a `const char*` into the document, and a resolved text has no such place to live. So `AddRelative` first looks the string up in `referenceSlots`. If it is already known, it reuses the stored pointer. Otherwise it keeps the string in `resolvedTexts`, which is a deque so that earlier `c_str()` pointers survive later growth. Storing one copy per distinct text keeps memory in line with the number of distinct texts rather than the number of referring nodes. The lookup uses `ContinueIndexHash(kIndexHashSeed, resolved)`, which must give the same hash as the byte loop in `Add`. I'll check that, because a mismatch would silently split one text into two entries. The text pointer handed to `Add` is then re-hashed byte by byte, which is redundant but harmless.

For the reverse question I record each relative referrer in `relativeNodes` with its text id, and key `relativeSlots` by `NodeHash`, which is the node's internal pointer. The comparator passed to `FindOrInsert` always returns false, so every node gets its own entry. That is fine because a node is visited once. Lookup in `Index::ResolvedReference` compares the nodes themselves. A relative text whose base cannot be found is neither indexed nor recorded, so it yields an empty view.

Tests should cover several things. A relative reference under a base appears in `Referrers` for the absolute text, interleaved in document order with absolute referrers of that text, and it raises `ReferenceTextCount` only when the text is new. `ResolvedReference` returns the absolute text, and it returns empty for absolute referrers and for relative texts with no base. A base stops applying after its subtree is left. Two nodes resolving to the same text share one entry. With resolution off, `RelativeReferenceCount` is zero and the referrer table matches what it was before.